Rate conversion through the Kaiser sinc resampler is slower than it needs to be. Every output sample interpolates between entries of an oversampled table, which costs several passes over the taps. The sound must stay clean: no spurs near a 22 kHz tone, where a coarse table or an approximated ratio leaves them about 80 dB down.

Multichannel conversion also builds a converter for all channels up front, even though the channels often carry the same sound and that converter may never be used.

Conversion should be faster at the same quality, and setup should not do work that turns out to be unneeded.

Right now `makeResampler` asks GStreamer for the interpolated filter mode with cubic interpolation over a table oversampled 32 times. It also asks for the exact ratio through a zero max phase error. The quality is good, but each output sample is built from four interpolated tap sets, so it costs several passes over a long filter. The comment already records that the library's "full" mode looked bad at first: it left spurs about 80 dB under a 22 kHz tone.

The way out is to give the full mode exactly what it needs. That is one tap set for every phase of the exact ratio, and the count is `outRate / gcd(inRate, outRate)`. As I understand the library, it builds a per-phase table only when the oversample count covers every phase. So I pass that count as the oversample factor and keep max phase error at zero. Each output sample then takes one pass over its own precomputed taps, with no interpolation error and no timing jitter. I considered raising the cubic oversampling instead, but that keeps the interpolation cost and only pushes the error down. The exact per-phase table removes both.

The cost moves to memory and setup. For awkward rate pairs the phase count can get large, and the full table grows with it. That makes building converters eagerly much less attractive. Today the `Conversion` constructor always builds `m_all` and, for several channels, also a mono `m_one`. The channels start out shared, so only `m_one` runs until `part()` splits them. I will build only what is needed at the start: `m_all` for mono, `m_one` otherwise. `part()` then creates the all-channel converter the first time the channels diverge. To make that possible, the class has to keep `m_inRate` and `m_outRate`. I will also move `m_period` ahead of the converters so the declaration order matches the initializer list.

Several methods assumed `m_all` always exists. `valid()` will just check that `active()` returns something. For several channels that is probably `m_one` while they share, but I need to confirm what `active()` returns. `tailFrames()` will ask `active()` for its latency. Both converters use the same filter settings, so the latency should match, and inside `part()` it is still measured on the mono converter before the switch. `reset()` has to skip a null `m_all`. It still sets `m_shared` from whether `m_one` exists, which keeps the reset behaviour as it is.

The new failure case is in `part()`. If creating `m_all` fails, perhaps because the table is too large, there is nothing to replay into. I will return early and let the channels keep sharing the first channel's sound. That is degraded but still continuous output, which is better than a crash or silence. If the constructor cannot build its first converter, `valid()` reports false as before. The comment above `makeResampler` needs rewording to describe the per-phase table and why fewer phases jitter.

Tests should pin down a few things. A 22 kHz tone converted across common rate pairs must show no spurs above the level the old interpolated setup reached. Mono conversion must still work. A multichannel stream that starts identical and then diverges must hand over to the all-channel converter without a glitch, and its output must match a converter that had all channels from the start. After `reset()`, a stream must go back to sharing, and `tailFrames` must give the same answer before and after the channels part.